The batch-run test for the "no module registered" case skips itself whenever a module is registered system-wide under /etc. On such machines that path never gets checked. The test should run and pass everywhere, whatever the host system has registered.

Right now the test, named WithoutARegisteredModuleSaysSoAndConvertsNothing, removes the private registry directory under config. It then expects a nonzero status when converting b.mid. Before any of that, it calls GTEST_SKIP if /etc/ plus kPlayerKey exists. The lookup probably falls back to the system location, so on a host with a real registration the test cannot get a "not found" result and has to skip. Clearing the private registry is not enough to isolate it.

I would rather make the lookup fail on purpose than try to hide the system entry. I write a value into config/kPlayerKey/@ that is "/" followed by 127 'p' characters, 128 characters in all. That cannot fit a 128-byte buffer once the terminator is added, so the reader probably reports that no module is found. I should confirm the reader truncates or rejects the value and does not fall through to /etc. With the skip gone, the same assertions apply on every host. The test's new name should describe a missing module entry rather than a missing registration.